When the controller starts while the machine is already mid-cycle, input levels it finds already high are read as fresh rising edges. A mould that is already open then starts a bogus cycle. The clamp and ejector permits from a previous run may also reach the board before this run has judged the mould. Startup should withhold those permits, treat existing input levels as the baseline, and let the cycle judge an already-open mould first.

Right now the ControlPort constructor sets every output idle and commits that word, so the first frames the board receives carry whatever an idle clamp and ejector output means. takeInputEdge(n) compares the newest word against a stored previous level. At start that previous level has never been taken from the board, so an input that is already active looks like a rising edge. That includes the mould-open input and the safety door, which can be reported through doorOpened().

I'll make the constructor set the clamp and ejector outputs to their withholding state before the first commit. I'll also add two calls. inputsReported() forwards to the IO thread, which needs an atomic flag set once it sees a reply. takeInputLevels() copies the newest word into the previous levels for the edge inputs and the door. The cycle can then wait for the board, seed the baselines, and run its own open-mould check, rather than getting an edge that would begin a cycle and find the parts gone. isInputActive's comment has to cover this new source of the word.

Tests should pin down three things. An input that is high at start yields no edge until it falls and rises again. A door that is already closed at start brings no re-check. The first committed word withholds both permits.